A table's force-flush behaviour is a copy of the session setting, pushed in through a setter. If the session changes the setting after a table is open, or a caller forgets to push it, the table flushes with a stale value. Tables should always follow the session's current settings, so a change in the session takes effect on already-open tables too.

Today TDataTable keeps its own bool ForceBufferFlush, set through SetForceBufferFlush. FlushBuffers, FlushOSBuffers and GetForceBufferFlush all read that bool. It is a snapshot that nothing refreshes. I want the table to hold a const reference to the session's TSessionSettings and read Settings.ForceBufferFlush each time. The constructor takes the settings first, and the header says they outlive the table. I could keep the setter and have the session call it whenever a setting changes, but that means every place that changes settings must find every open table. A reference avoids that and also covers future settings. The catch is lifetime: the reference dangles if the settings die before the table.

Anything that builds a TDataTable or calls SetForceBufferFlush needs updating, and the session code that does so still needs a look. In this test fixture, `settings` is declared before `table`, so it is destroyed after the table. Create, Open and the missing-blob test all pass it in. A useful test would toggle ForceBufferFlush on the settings after OpenTable and check that the flush behaviour follows the new value.